When the program closes with several modified documents open, the save questions should behave as one batch. "No to all" should answer every remaining document at once. "Cancel" should stop the questions and close nothing. The batch state should not stay active afterwards.

The close query for all documents walks the open documents and asks the UI whether to save each modified one. While it does, it sets BatchClosing so the question can offer the "to all" choices. It also records the chosen BatchAnswer so later documents can reuse it. What I need to make certain is that the loop honours those answers. A daNoToAll answer must skip every further question. A daCancel must return false straight away instead of carrying on to the third document. BatchClosing and BatchAnswer must go back to false and baNone on both the success and the refusal path, because a leftover flag would make a later single close look like part of a batch. Asking must also not close anything. QueryCloseAll only reports whether closing may go ahead, and the actual closing happens elsewhere.

I'll pin this down with a DocumentsTest case using three modified files. First, a single daNoToAll should make QueryCloseAll return true after exactly one logged "batch:" question, for 1.txt, with BatchClosing cleared. Then daNo followed by daCancel should return false after two questions, leave BatchClosing false and BatchAnswer at baNone, and still have three items open.